The modules test creates its own process-wide QCoreApplication with a private helper. Other tests need the same Qt application object and copy this setup themselves. The test should use a single shared test-support way of getting the core application, so that the setup lives in one place and copies cannot drift apart.

Today the test file defines `App()` in its anonymous namespace. It holds static `argc` and `argv` (with the name "modules-test") and leaks a heap-allocated QCoreApplication, so the object lives for the whole run. `AreFoundInTheProgramFolderAndNowhereElse` calls it before resolving `libreader_test_module.so` through `qtdesk::ResolveModule`. Its companion tests are being moved onto shared helpers in testing_support, such as `ScopedEnv` and `ScriptedHttpServer`. That leaves this private QCoreApplication bootstrap as another local copy of shared setup.

I'll include "tests/support/core_app.h", call `testing_support::CoreApp()`, and drop the local helper. I'm keeping the call at the start of the test because module resolution probably depends on QCoreApplication for the program folder. The shared helper has to keep the same properties: it creates the application once, returns the same object on repeated calls, and never destroys it. The `<QCoreApplication>` include can stay. The build target probably needs the new support library added as a dependency. The test's assertions stay unchanged, including the returned answer of 42.